Today you cannot drag an image file from the file manager onto the Pixelwright main window to open it. Users expect to drop a file on the window and have it open, just as if they had chosen it in the open dialog, including the usual question about unsaved changes. A drop should only be taken when the program is free to act on it, not while a dialog or popup is waiting for an answer. Also, the file manager that started the drag should not hang while Pixelwright asks about unsaved changes.

The screen widget, which is the frame around the main window under Qt, handles close, key and paint events and passes the close and key events to QtWindowSystem. It never calls setAcceptDrops, so Qt refuses every drag. On the platform side, WindowMessage has no field for a path and MessageKind has no kind for a drop. So the first steps are to let ScreenWidget accept drops and to forward the dropped path to main_ as an ordinary message, the same way MainKey forwards keys. The shell's MainWindowProcedure can then open the file through its existing open path and refresh the command bar.

I keep the gating in QtWindowSystem, not in the widget. Drops are accepted only when main_ exists, modalStack_ is empty, and Qt reports no active popup widget and no active modal widget. I check this in dragEnterEvent and dragMoveEvent so the cursor shows a refusal instead of a false promise. Each drag handler accepts only if the mime data holds at least one local file URL. I take the first local file and ignore any others, because the program holds only one document at a time.

The main trap is in dropEvent. Opening a file may ask about unsaved changes, and that question runs a nested loop. If I send the message inside dropEvent, the source application's drag waits until the user answers. So I accept the proposed action at once and defer the send with a zero-delay QTimer::singleShot, capturing the path as a std::string. Because of that delay, the state can change before the timer fires, so DropFile checks AcceptsDrops again.

Other parts have to follow. The title has to show the newly opened file's name, so the title update moves to an idle procedure that QtWindow::Send runs after each handled message. The main window's title also has to reach the screen widget, which is the real top-level frame. A test should pin down these cases: a drop of a local file sends one FileDrop message carrying the full path, and a drop while a modal or popup is open is refused and sends nothing.